When a damaged database object makes the record listing throw, the exception escapes the listing's background thread and takes the whole program down. A failed listing should end only itself. The user should be told why, and the program should stay ready for the next listing.

Right now `ListingController::startWorker` runs the job on a thread that first joins the previous worker and then calls `job()` with nothing around it. After the job it hides the progress bar and, if `run == runs_`, clears `appState().busy`. An exception thrown from decoding a bad page escapes the thread function, and that terminates the process. It also means that cleanup never runs. The scan controller and the main frame's command and export workers get a failure handler on their worker class. This controller manages its own `std::thread`, though, so the natural fix is a try/catch around `job()` inside the lambda.

In the catch for `std::exception` I build a message that includes `what()`. I send it to `frame_.reportLine` and show it as an information box. The existing cleanup comes after the try/catch, so it still runs: the progress bar is hidden and busy is cleared for the current run. Exceptions that do not derive from `std::exception` are still not caught.

A test should make a listing job throw and check three things:
- the program survives;
- the message is logged and shown;
- busy returns to 0.